The main window does too much. Opening project files, holding the main settings and reaching the project all go through it, so any test or entry point that only wants to open a project or change a compiler setting has to go through the window. The aim is for the program itself to own the document, the settings and the file commands, with the main window only one of the windows wired to them. The preview tests must keep passing once that is done.

This preview test reaches everything through the main window. It gets the project from p->mainWindow.project(), opens the hostile-path copy of Demo.tzp and then the plain one with p->mainWindow.openProjectFile, and reads and writes the compiler parameters with mainWindow.mainSettings() and setMainSettings. After the restructuring the main window no longer holds those things. The Program owns the document and the MainSettings, and a FileCommands group does the opening. So this test has to reach them through the started program instead.

The BuildProgram fixture probably needs to expose the started program rather than a bare main window reference. I'll point project() at p->started.project(), which still needs a look in the helper. I'll open files through p->started.program->fileCommands().openProjectFile, and read and set the settings through p->started.program->mainSettings() and setMainSettings. I could have kept forwarding methods on MainWindow so the tests don't change. That would keep the window as the hub this work is meant to take apart, so the callers move instead. That includes main() opening the command-line file, and the settings and document tests, which now save through the document after takePendingEdits.

The behaviour under test must not move. A folder name holding a line break must still be refused with the same dialog text when writing run.htm, with only Demo.tzp left in that folder. Compiler parameters holding "\r\n" must still be refused when writing ext.bat. The one real risk is that setMainSettings on the program may not reach whatever the build commands read. That is exactly what the extcomp check pins down, so it must keep producing its dialog.